Every caller that hashes archive entries (pack, verify, unpack) has to build a DigestPool itself, skip it when there are no entries, and keep it alive longer than the digests. This boilerplate is repeated and easy to get wrong. Hashing entries should take a single object that manages its own threads.

Today EntryDigests holds a DigestPool& reference. pack_files, verify_entries and unpack_entries each declare an optional pool and an optional digests object. They emplace both only when there is at least one entry, sizing the pool with DigestPool::threads_for. In pack_files they must also be reset in the right order: digests before pool, and both before the encoded buffer goes away. If that order drifts, the code can fail. I'll let EntryDigests own an optional pool of its own, built from an expected count. No thread starts when the count is zero. The span constructor delegates to it, so verify and unpack become a plain local.

In pack_files the digests object stays optional. It is still reset explicitly, and still declared after the buffer so that on_move's wait_all and teardown keep working. submit now goes through pool_->. Copying should be deleted because the object owns threads. Tests should pin down two things: zero entries start no pool, and destruction with pending batches is clean.